The pictures that act as buttons in the main window (the books and chapters drop-downs, the view switch, copy, copy chapter, paste, the auto-scroll badge and the bookmark move arrows) are plain labels and picture boxes. Tab can reach them, but they are buttons in name only: pressing them from the keyboard probably does nothing. They should behave as real buttons: pressable from the keys and reported to Qt as push buttons, each with a clear accessible name.

Right now a separate PaintedButtons list collects these controls. TabOrder walks it to give each one Qt::TabFocus, and describeMainWindow walks it again to give each one a name and force QAccessible::Button onto what is really an EventLabel or PictureBox. This only papers over the problem. The role is an override, and nothing makes Space or Enter fire the click. I would rather turn them into a real button widget, PaintedButton, that draws its picture, keeps the optional frame or edge border the drop-downs show on mouse down, and reports itself as a push button. Then the list and both loops can go. In this file I include the new header and replace the loop with describePaintedButtons, which names each control directly (PictureList2Move[1] and [2] included) and no longer needs a role. The Form1 member types, the setup in init, and the connects all have to switch to it as well.

The awkward case is ImageCrollTimer. Each of its mouse buttons does something of its own, so a mouse press should only be reported. A press from the keys should open its menu, the same as a right click. A test should check that each of these controls has the push-button role and its name, that a key press emits clicked, and that they stay in the tab order. That last point probably depends on the focus policy the new widget sets for itself, and still needs a look.